The every-machine session test only ever presses space. In a bonus game or a machine's own feature, space alone may never reach that machine's own bonus handling, so part of every machine goes unexercised. The session should also play bonus games and features the way a player would, with clicks on the screen, so money conservation holds there too.

Today the session loop sends OnChar(' ') every frame, whatever state the machine is in. The comment claims space also moves a feature on. But a bonus game or a feature of the machine's own probably takes mouse clicks, and some may not react to a key at all. The test then sits in the feature or skips its logic, and the "neither made nor lost" check never covers bonus payouts. When the spin state is at or past SpinState::BonusGame, or machine->IsInBonusState() is true, I want the player to click instead. A click about one frame in ten, at a random point inside 800 by 600, is enough. That range probably matches the screen, but I should check it. Clicking every frame could skip animations or count-ups that a real player waits through.

Randomness comes from a std::minstd_rand seeded with 2024, so each run is the same and a failure can be replayed. Random positions mean I don't need per-machine knowledge of where the buttons are. The risk is that a feature never sees a click that hits a button. The 600000-frame cap still bounds the loop, and the existing spin count and balance checks after each spin show whether the session got through. Outside those states, space is sent as before.